When a watcher passed to the process runner asks it to stop, the last piece of output it was given can reach it again afterwards, so anything that accumulates what it hears sees that piece twice. Each piece of output should reach the watcher exactly once, including the piece that triggered the stop.

In PosixProcessRunner::Run the loop reads into fresh, then evaluates watch && !watch(fresh). If the watcher wants to stop, it marks the outcome Stopped and breaks before fresh.clear() runs. The buffer is cleared only on the path that keeps going. So when a stop happens, fresh still holds text the watcher has already seen. Whatever runs after the loop probably hands fresh to the watcher again, which would explain a duplicated final piece. I will take the watcher's answer into a local, clear fresh at once, and only then act on the answer. That keeps a single exit point and drops the branch-specific clear.

Callers that count progress from what they hear, like the LibreOffice document tracker with its m_news flag, should be checked for assumptions about repeated input. The test should make its stopping watcher append to heard. It should then assert that heard ends with a single "ready\n" and that the newline count equals the earlier run's lines plus one.